Starting flat sweeps on a large direction grid is slow because the list of undrained cells (direction value 0) is built by repeated appends. On grids with millions of such cells, the list should get its full size up front instead of reallocating as it grows.

Right now start_flat_sweeps walks rows and columns from index 2 up to but not including nrows and ncols. It pushes shape.index(row, col) into state.candidates for every cell whose direction equals 0.0. Since candidates is never reserved, a grid with millions of flat cells makes the vector reallocate and copy many times. I want one allocation. The only way to know the size is to count first, so I'm adding a counting pass over exactly the same bounds and the same == 0.0 test, then reserving that count before the existing fill loop.

The count is a pure read, so I can run it with an OpenMP parallel for and a + reduction, guarded by OROGRAD_SEQUENTIAL the way the rest of the project probably is. The fill loop stays sequential so the order of candidates doesn't change. A test should check that the candidate list has the same contents and order as before, and that it is correct when no cells are undrained.